The test fixture and the tests that share it still use the old k-prefixed names for the shared wire constants: kToken for the IPC token, kCallback and kError for the reply function ids. The wider project has settled on descriptive snake_case names. The tests also take the Unix-seconds clock from the crypto headers, although it now lives in the base layer. Bring the fixture and its users in line with both conventions, so the tests read like the code they exercise and keep compiling against the clock's home. Test behaviour must stay exactly the same.

The wire fixture builds every page message with page_message, which writes kCallback and kError as the callback and error ids and defaults the token to kToken. WireTest opens its session with kToken. WireTest::call checks that each reply's function_id is one of the two ids and reports success when it equals kCallback. The constants are defined once in the fixture header, and several test files use them: the routing-name tests, the host tests, and the memory test. Seeding the vault and signing in both read the current time through crypto::now_unix_seconds from crypto/clock.hpp. The naming and the include path are out of step with the rest of the project, and the clock probably now sits under base/clock.hpp.

I will rename the header constants to wire_token, callback_id and error_id and keep their values unchanged. Then I update every use: page_message, the WireTest constructor, call, and the other test files. The fuzz harness defines its own file-local constants. I rename those in the same style (wire_token, fuzz_now, fuzz_otp_secret, seed_code, max_messages) so there is one convention throughout. An alias that keeps the old names would be less churn, but it would leave two spellings in use, and the point is to retire the old one. Calls to now_unix_seconds switch to the base namespace, and the include moves to base/clock.hpp in alphabetical order.

One edge case: page_message's default argument changes from kToken to wire_token, so its declaration no longer fits on one line and needs wrapping. Any file I miss that still uses the header's kToken, kCallback or kError will fail to compile, so the compiler finds every leftover use of the header's names. I still need to check that nothing outside these tests, such as scripts or CMake definitions, refers to the old names as text. Comments that name the old constants, like the one about the seeds carrying a code at kNow, must be updated as well.

No new test is needed. The existing suite should pass unchanged, and the fuzz seeds must still validate against the same secret, code and fixed time, because none of the values move. Passing tests show that the renaming changed no behaviour.